The task editor's due date ("Previsão") takes only a day, so a person cannot say at what hour the task's reminder should come. The due-date box should also accept and show a time of day, such as "15/06/2027 16:45". The start date ("Início") stays day-only and refuses a typed time.

Today the date box parses and shows only "dd/MM/yyyy". Its check for a date still being typed allows at most ten digits and separators, so a time like "16:45" is either refused or dropped. Saving in the editor therefore stores midnight, and the reminder cannot be placed at an hour. I'd rather not add a separate time widget beside the due date. Letting the same box optionally take a time keeps one field and one refusal message. Midnight stands for "the whole day", which matches what is stored now, so only a non-midnight time is shown. Boxes that don't take a time keep their current behaviour.

The form turns the option on for cbPrevisao only. In the editor test I want to pin down three things. Typing "15/06/2027 16:45" and saving stores DATA_PREVISTA as 16:45 on that day. After the save the box shows that text back exactly. A date with a time typed into cbInicio leaves the box refusing it. The box's own tests cover one-digit hours, an "h" separator, and impossible hours or minutes.